Old draw archives hold stray values: numbers outside 1..90 and dates that are not real days. Today the CLI either stops on them or takes them silently. The player should be told once, on standard error when the command ends, which values were read as missing or left out. The file itself stays unmodified.

The loader is changing to read a number outside 1..90 as missing, to drop rows whose date is not a real day, and to record both kinds in the archive's DatiScartati. That record is useless unless the CLI tells the player. Two places load archives: caricaArchivio in the header, and the maintenance commands' own carica. Both need to pass the loaded archive and its path to one helper. That helper is avvisaDatiScartati, declared next to caricaArchivio. It keeps the non-empty text from archive::AvvisoDatiScartati.

I don't print the notice at load time. It would land in the middle of the command's output, and a command that loads several files would scatter its notices. So I queue the notices and flush them from esegui when the command ends, whatever its result. The queue is cleared at the start of each command, so one run does not leak into the next. A clean load queues nothing. Tests should pin down the list of dropped values and the wording of the notice.